Filling the drive list reads every drive's volume label up front, at start-up and on each refresh. Each read takes a moment. Only the drive on show should have its label read when the window opens, and all labels should be read only once the drive list is opened.

Right now `FileSystem::ListDrives` returns `DriveInfo` records with the label already filled in. The Win32 version calls `GetVolumeInformationW` for every fixed or RAM drive while it enumerates the drives, and `InitFolderLists` and `RefreshDriveList` both take that list as it comes. So every label gets read even when only the current drive's line is visible. The fix is to split the port in two. `ListDrives` will return only drive names and ask no drive for anything. A separate `DriveLabel` will do the fixed-drive check and the label read. `DriveInfo` then belongs to the folder-list state, with an optional label that is nullopt until it has been read. `DriveItemText` shows a bare "c:" while the label is unread.

At start-up, `InitFolderLists` reads no labels, and `ShowDriveList` fills in the selected drive's label lazily. `RefreshDriveList` runs when the list opens, so it reads every label. The fake file system needs a `labelReads` counter. Its `drives` field can stay as a vector of `DriveInfo`, but its entries need to be built from the new struct. Tests should pin the number of reads: one at start-up, then one more on choosing another drive, then four when the refresh finds a fourth drive. The on-disk test compares drive names directly.